A test file has its own static helper for locking a directory so its entries cannot be renamed or deleted. It uses the filesystem immutable flag, or owner-only permissions when not running as root. Other tests need the same behaviour. It should live in the shared test support code so every test locks directories the same way, not in private copies.

Right now lockDirectory sits in this test's anonymous namespace. It opens the path with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and returns true if that works. If it fails and geteuid() is 0, it gives up and returns false, because permissions do not stop root. Otherwise it falls back to QFile::setPermissions: read plus execute for the owner when locking, with owner write added back when unlocking. Because the helper is file-local, any other test that wants a directory it cannot write into would have to copy it, and the copies could drift apart. That would matter most for the root case, where a false return has to be handled.

I am moving the function into support/directorylock.h, with its implementation in the support code. This file then includes that header and keeps using the existing DirectoryLock struct, which probably calls lockDirectory. I am keeping the same name and the same bool result, so callers still skip the test when locking is impossible. The headers for the ioctl and open calls may no longer be needed here; that needs a look. A test should confirm that a locked directory refuses a rename and that unlocking restores write access.